A stored window placement is only trimmed down to the screen's size. A settings file holding a tiny, zero or negative width or height makes the window open unusably small, with charts and grid overlapping or cut. Stored sizes should also be raised to the window's smallest workable size. The screen should still win, so a window never opens larger than the screen.

Today WindowPlacement::ClampedToScreen only lowers width and height when they exceed the screen. Anything smaller passes through untouched, including zero or negative values read from a damaged or hand-edited settings file. Left and top are deliberately kept as they are. I am replacing it with Clamped, which takes a minimum and a maximum for each dimension. I write the bound as std::min(std::max(value, min), max) rather than std::clamp, because std::clamp is undefined when min exceeds max. That happens on a screen smaller than the window's minimum, and there the screen must win. Taking the max first and then the min gives exactly that order.

The header comment, the test and the caller in the frame change with it. The frame probably works out its minimum from the grid and chart sizes and passes the screen's available area as the maximum. The test should pin down these cases: wider than the screen, taller than the screen, exactly the screen size, below the minimum, nonsense values like 0 and -7, and a screen smaller than the minimum. In every case the position must stay as stored.